The sources under the ui tree are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as one-line helper bodies, single-line for loops and long throw statements. Include blocks are grouped and ordered differently from file to file, and project headers are not in alphabetical order. I want these files to follow one mechanical style that a formatter can apply and check, so reviews stop showing layout noise. Behaviour must not change.

In this chart file, the Colour helper is written on one long line. The loop in MakeAxis that appends the tick labels keeps its body on the same line as the for. The FittingSettings definition runs past the width the surrounding code uses. The includes are split into three groups: the standard headers algorithm and cmath come first, then the Qt headers, then project headers, where GraphBuilder.h comes before common/QtText.h. HeadlessRender, ReportPrinter and the CTChart header have the same kinds of problems, so I am treating this as one formatting pass over several files rather than a fix to one.

The approach is to let a formatter decide the layout rather than wrap lines by hand. Long argument lists break and align under the opening parenthesis, and a statement that does not fit moves its body to the next line. All angle-bracket includes go into a single sorted block. In ASCII order the Qt headers sort ahead of algorithm and cmath. Quoted project includes form one alphabetical block, so ui/common comes before ui/graphs. The file's own header, CTChart.h, stays first. That keeps the check that the header compiles on its own.

One risk is that reordering includes can expose a header that quietly relied on something included before it. Moving the standard headers after the Qt ones could hide or reveal such a dependency, so the whole tree needs a full rebuild. The header's FittingSettings and Render declarations must be wrapped the same way as their definitions. Nothing here changes logic, so no new behavioural test is needed. What should be pinned down is that the build stays clean, the existing chart and report tests still pass, and running the formatter again on these files produces no further changes.